When the lagged spectrum is sampled on a very wide time grid (for instance 1e-30 to 1e30 s), the band can end, toward direct current, beyond the points the latest lagged time's filter weights cover. The tail check then reads past the filter's weights. The transient curve at the shared times should come out the same as on an ordinary grid.

In ReachLatestTail I build below[m], a running sum of the magnitudes of weights->tapered up to point m, with each step scaled by exp(-s.Delta). The loop runs n from 0 to s.Low and reads weights->tapered[n] with no bound check. The latest lagged time weighs only the filter's length of points from the lattice's start. On a grid far wider than the pages take, s.Low can exceed weights->tapered.size(), so the loop reads beyond the vector. That is undefined, and it feeds garbage into the held test that decides how far the tail reaches.

The fix is to cap the index at weighed = min(low, tapered.size()). A point past that adds zero, because it contributes nothing to the latest time's sum. The exp(-Delta) scaling still carries on to the end, so below keeps its meaning. I could shrink below to the weights' length instead, but held indexes below by m up to s.Low, so below has to keep low+1 entries. A test should compute TransientCurve on an ordinary grid and on a 1e-30 to 1e30 grid, then check that the shared times agree to about 1e-7 relative and that none come out missing.